The test that cancels an apply midway through a one-by-one update, ACancelMidwayOfAnApplyOneByOneCountsTheFilesUpdated, is unreliable. Its 1 MiB files are replaced so quickly that the replacing can finish before the timer presses Cancel in the progress window. When that happens, the cancel path and the count of files updated are never exercised. The test should reliably cancel while files are still being replaced.

Today the test writes 30 old and 30 new files of 1 << 20 random bytes each. It builds a patch with the delvorin binary and copies the old tree onto a small mounted disk of size=64m, with nr_inodes set to kFiles + 8. That disk has room for the old files and one more, which forces the one-by-one apply. A timer in the test presses Cancel, but the progress window probably processes events only in rounds. With 1 MiB files the whole replacement can fit into too few rounds for the click to land midway, so the cancel path runs sometimes and not always.

I'm making each file 4 << 20 bytes so the replacing spans several event rounds. The disk has to grow with the files. 30 × 4 MiB is 120 MiB of old data, so I'm raising size to 256m. 256m leaves space for all the new files beside the old ones (240 MiB in all), so the one-by-one mode is kept by the nr_inodes limit, not by the size. The nr_inodes limit stays at kFiles + 8, and I'm adding a comment explaining why the files are large. Creating the patch from bigger files will take longer. The test should still confirm that the reported count of updated files matches the files actually replaced before the cancel.